The keyboard focus frame on the sound on/off switch doesn't work. Its yellow band vanishes against the switch's lit half, which is itself yellow. Only the focused half gets ringed, even though the two halves act as one control. Keyboard users need to see clearly which control has the focus, so the whole switch should be ringed in a colour that stays visible on it.

Today drawFocusFrame always draws a dark 1-pixel edge and then a 2-pixel band in a fixed yellow, QColor(255, 214, 0). SwitchButton::paintEvent draws the frame only when its own m_focusCue reports focus, so just one half of the switch gets a ring. On the lit half that ring is yellow on yellow. I considered making the switch paint its own frame, but that would duplicate the two-pass drawing. Instead I give drawFocusFrame a band colour parameter that defaults to the existing yellow, so every other caller is unchanged. The switch then passes Qt::white.

For the pairing, the switch probably takes the focus on its "on" half. Each half asks that half (itself or m_other) whether the cue is shown. This only works if the partner repaints. Focus in, focus out (a new override) and key presses therefore call update() on m_other. In the test, the switch drops out of the generic per-control loop. For both switch states, giving the on half focus must change the grabs of both halves, and clearing the focus must bring both back to the originals exactly.